Running verifier-liens on a site prints one line for every link to another site. These links are never checked, so they bury the real problems (missing files, wrong case, missing anchors) under noise. By default the command should print only the real problems, followed by a count of external links. Passing --externes should list those links one per line as before. External links should still never affect the exit code.

Today a link to another site is reported as a Probleme of sorte NonVerifie, with only the message "Lien vers un autre site, non vérifié : …" to tell it apart. The command-line tool needs to count these links or list them depending on --externes. Matching on the message text, or treating every NonVerifie as external, would be fragile, because NonVerifie may come to cover other cases. So I'm putting an explicit autreSite flag on Probleme. It defaults to false, and Signale takes it as an optional last argument that only the external-scheme branch sets. Because Probleme's defaulted operator== compares every field, the flag also counts wherever problems are compared.

In this unit test, the line-building loop writes NomSorte and the message as they are, so the new flag would go untested. I'm adding " (autre site)" after the sorte name whenever autreSite is set, and updating the expected strings for the HTTPS and protocol-relative cases. That way the test checks that exactly these links carry the flag. The empty, fragment, mailto, javascript, tel and data cases produce no problems, so they stay as they are. The tool's own tests need to cover the singular and plural count lines, the --externes listing, and an exit code of 0 when a page has only external links.